In main, the startup sequence sleeps with a bare usleep(1000) between creating the sACN send socket and processing the config file. Nothing says why that pause exists. A reader may remove it as dead weight or change it blindly. The delay should keep working exactly as now, but its purpose should be stated in the code.

At present, main starts the comms threads, including the Vistro Pro socket thread via StartThread, and then calls CreateSacnSendSocket. It then sleeps with usleep(1000), logs "Processing Config file", and calls ProcessConfigFile. The pause is probably there because ProcessConfigFile starts the port threads, and the receivers that were just started need a moment to open their sockets first. I can't see that from the literal, though, and 1000 gives no unit or intent.

I'll move the value into a named constant, kPauseBeforeConfigUs, in the anonymous namespace. Its type is useconds_t and the Us suffix makes the unit plain. A short comment at the call site explains the ordering. I'm keeping the same 1000-microsecond value, so behaviour doesn't change. A proper readiness handshake with the receivers would remove the race, but that is a larger change than this one. No test can usefully pin down a sleep, so the existing startup behaviour should simply stay the same.